The solver's time limit is not kept. When the search store gets large, one step that grows it can take seconds, and the clock is not checked during that step. A hint with a budget of a few seconds can then run well past it. The seconds also count from when the search starts, not from when the caller began waiting, so a command's total wait can exceed its limit. Cancelling has the same blind spot.

Separately, levels that hold only boxes, targets and goals are searched with no corral pruning, so they waste positions on pushes that cannot matter yet.

Today `Waechter` stores `steady_clock::now()` when it is built, and `Pruefen` checks the limits between positions. `Speicher` keeps its nodes, an open-addressing table `tafel_` and byte blocks. When the table fills, `Wachsen` doubles it without a word to anyone. For a large store that rehash takes seconds, and neither the time limit nor the `abbruch` flag is looked at in that window. The overrun therefore comes from one long step between checks, not from slow checks, so checking more often in the search loop would not help.

First, the start time. `LoeserGrenzen` gets a `beginn` time point, and the `Waechter` constructor uses it unless it is the default `time_point{}`, which means "count from now". Then a command can pass the start of its program. I also want a `Vorbei()` that reads the cancel flag with a relaxed load and compares `Sekunden()` against `g_.sekunden`. That is the cheap question the store can ask in the middle of its own work.

Second, the store needs the clock. `Speicher::Begrenzen(const Waechter*)` hands it a pointer, and `Suchen` calls it right after creating the store. `Wachsen` takes a `mitUhr` argument and returns false when the clock stopped it, keeping the old table intact. I would rather have growth give up than have the store throw or report an error: the search's next `Pruefen` will end it properly with the right reason. There is an edge case. If growth gives up and then retries on every insert, it keeps starting and abandoning a costly rehash. So `aufgeschoben_` remembers that growing was given up, and the table stays as it is until it is nine tenths full. At that point probing would degrade badly, so growth probably has to run without the clock. That needs a careful look in the implementation so the table can never fill completely. A null `waechter_` must mean growth without any clock, as before.

Third, box-only levels. `Tafeln` learns at construction whether only walls, floor, boxes, targets and goals occur (`nurKisten_`). It also records the starting box count, which cannot change in such a level, and the number of non-wall cells. `Korral` takes the position and the figure's free area as bits. It returns whether a corral was found and fills `schuebe` with the pushes into it as (cell, key) pairs. An empty list means the position is dead. The logic goes in korral.cpp. The expansion in `Suchen` must then always build the `drin` bits, even when the free area is a single cell, because `Korral` needs them. It also needs a `schuebe` buffer per worker. While there, the `ueberallGleich` option keeps the opening fast search from being shortened by time, so counts do not depend on the machine.

The test to pin down: in random small box rooms under random play, whenever `Korral` says dead, the exact shortest search must find no solution. Whenever it keeps only some pushes in a solvable position, at least one of those pushes must either win or leave the position solvable. `NurKisten` must hold in every such room.